The mapping from role words ("play", "versus", "watch") to session roles lives privately in the settings parser. Other code that needs to parse role names, such as the protocol side, can't share it. The role type and its names should have one home that both the settings reader and other components use, so they cannot drift apart.

Right now the settings file keeps its own `role_named`, which turns "play", "versus" and "watch" into `Role::Play`, `Role::Versus` and `Role::Watch` and returns nullopt for anything else. `read_role` calls it on the trimmed text after the account name. The `Role` enum itself is declared in the session header. Any other component that wants the same word-to-role mapping would have to copy both the enum and the function. That is how two definitions drift apart.

I'm moving the enum and the lookup into a shared protocol header. The session header pulls that header in and re-exports the type with `using protocol::Role`, so `session::Role` and the existing `Role::Play` style spellings keep compiling. The local helper goes away, and `read_role` calls `protocol::role_named` instead. Its validation stays the same: account name check, unknown role, and duplicate account. The new header has to keep the exact same three spellings and the same nullopt for anything else. A test should pin that down: each word maps to its role, and unknown or empty text yields nullopt. It should also check that a settings line with an unknown role is still rejected. I should probably look for other users of the old enum or helper.